The simulated camera stamps each frame with the time it was published, after rendering. When it runs late and catches up by producing frames back to back, those frames carry nearly identical stamps, so a steady stream looks jittery to readers. Frames should carry the time they were due, so a steady stream has evenly spaced stamps.

Today `Run()` renders the frame and then calls `mWriter.Publish` with `MonotonicNs()`. That helper reads `clock_gettime(CLOCK_MONOTONIC)` at that moment, so each stamp includes render time and scheduling delay. The loop already has the right value in `next`, the time_point the frame was scheduled for. It advances by exactly `1000000000 / fps` per frame, so I stamp with `next.time_since_epoch()` converted to nanoseconds. Catch-up frames then stay one interval apart instead of bunching. If the camera falls more than a second behind, it restarts its clock, and the stamps jump forward with it. That is fine, because it marks a real gap.

`next` is probably a `steady_clock` time_point, which on this platform should be CLOCK_MONOTONIC, so readers comparing stamps with their own monotonic clock stay consistent. I'll confirm how `next` is declared. With the stamp taken from `next`, `MonotonicNs()` and `<ctime>` have no other users, so both go. The class comment should also say that frames carry the CLOCK_MONOTONIC time they were due. A test should check that consecutive stamps differ by exactly the frame interval, including frames produced during catch-up.